When a scan file from ncdu or gdu is read, the hard-link details of files (device, inode, link count) are dropped. Writing that tree back to JSON then loses them, so another tool reading our output can no longer count a file with several links once. We want these details kept through reading and assembly, written out again, and compared when two trees are checked for differences.

The reader already looks at each entry's inode, device, link count and hlnkc flag in countLink, but only to adjust sizes. TreeAssembly::addFile takes just the name, data, unreadable flag and offset, so the link numbers never reach the tree. The difficulty is indexing. Entries sit in m_pending while their folder is open. closeFolder then moves them to their final node indices starting at `first`, and finish() reorders every node through newIndex. A link recorded against a pending position would point at the wrong node unless it is carried through both steps, the same way m_unreadable is.

So addFile takes an optional HardLink and records it against the last pending position. Because pending links stay in push order, closeFolder can pop from the back every link whose position is at or past level.firstPending. It rebases each one onto `first`, and finish() maps it through newIndex before calling tree.addHardLink. Nodes removed later must also shift their links, as removeLeaves already does for unreadable entries.

Edge cases: a file with several links may have no link count recorded, and gdu names the inode only on the second and later links. A link entry with size zero was probably counted once already by the writer, so countLink should skip it. Tests should round-trip an ncdu file and compare the link numbers. For gdu, the link comparison should be left off.